Typing a font or size into the attribute panel's boxes can still change the current text block, for example when the box is left by moving focus. Only an item actually chosen from the font or size list should change the block's font.

Today the panel watches each list's line edit and, on Return or Enter, sets a single `takingTypedFont_` flag that a zero-delay timer clears. The controller's `activated` handlers skip the edit while that flag is up. That only covers Enter at the moment it is handled. When typed text is taken on leaving the box, `activated` can fire with the typed text, which is treated as a choice. Keys sent to the focused combo rather than its line edit may also bypass the filter.

Rather than widening the timed window, I'll track state per list: mark a list once `textEdited` fires, and clear the mark when its popup window is shown or Up, Down, PageUp or PageDown reach the combo, since those are real choices again. The controller then asks `typedInto(list)` for the specific combo, so typing in the font box doesn't block a size choice. The timer and its include go away. The test should send keys to the focused combo and check that a typed existing size, such as "12", left by moving focus, leaves the block unchanged.